When the diary locks itself, after the user has been idle long enough or when the screen saver starts, it can do so while a question like "Save Changes to ...?" is open. That drops the unsaved words. The lock should wait until the question is answered, then go ahead.

Right now checkIdle calls tray.LockDiary once the idle time passes g.LockIdle minutes, and screenSaverActiveChanged calls it whenever the screen saver turns active. LockDiary hides every window, even when a modal QMessageBox is waiting for an answer. Closing that box gives up the text it asks about. I am making LockDiary return false when the active modal widget is a QMessageBox. A false return means "try later". AutoLock has to remember that in a flag, m_lockWaiting. I could hook the message box's finished signal instead, but the AutoLock timer already fires every few seconds, so I retry from checkIdle. That retry has to come before the LockIdle, DiaryLocked and password checks. Otherwise a lock that the screen saver asked for would never retry when LockIdle is 0.

The retry also clears the flag once LockDiary returns true. True also covers "nothing to lock": no password, no path, or already locked. So the flag can't get stuck. The header comment on checkIdle needs updating to mention the waiting lock.

A test should cover three cases. First, with a message box open, an idle trigger doesn't lock. Second, after the box closes, the next checkIdle does lock. Third, a screen-saver trigger while the box is up locks later even with LockIdle at 0.